When the CW keyboard runs on a desktop with no sound device, and the desktop is in German, it shows a notice. If the window is made narrow, the notice's text is cut off, or it runs past the window's edge. An operator who shrinks the keyboard then misses part of the warning. Wanted: at any width, the notice wraps onto more lines, and the window grows tall enough to show all of them inside its own bounds.

The CW keyboard shows a notice in a QLabel when the keyer finds no sound device. German text is long. When the window is resized narrow and low, the label can be squeezed below the height it needs for its wrapped text. It can also keep its width and spill past the window's right or bottom edge. So the label probably needs word wrap on. The layout or window also has to honour the label's heightForWidth, so that a narrower window gets taller rather than clipping lines. Setting a fixed minimum height would not do, because the number of lines changes with the width.

The test uses a slow keyer with no sound, opens the keyboard on a CW QSO, and finds the notice, which must be visible. It then resizes the window to 420, 250 and 160 pixels wide, each time asking for only 60 pixels of height, and lets it settle. At each width it checks three things. The label's height must be at least heightForWidth of its current width, so no lines are cut off. The label's bottom edge must stay within the window's rect. So must its right edge. The 160 pixel case is the edge case: even there the text has to wrap and the window has to grow to hold it.